When the program reads from a PostgreSQL practice database over ODBC, the driver holds the whole result in memory before the first row arrives. Large tables are therefore slow to start and heavy on memory. PostgreSQL connections should instead read rows a block at a time. Other drivers should behave as before, and PostgreSQL should still ignore the encryption settings that only apply to SQL Server.

Today the connection string for "PostgreSQL Unicode" ends with the escaped password, `PWD={S3cret;Pa}}ss};`. That leaves the psqlODBC driver at its default, which buffers the full result set. The simplest fix is in the connection string itself: add `UseDeclareFetch=1;Fetch=2000;` after the password, so the driver reads through a cursor, 2000 rows per block. I prefer this to setting statement attributes on each query because these are options the driver reads from the connection string, and every read then gets them without extra code. The options go only on the PostgreSQL driver. Other drivers must not pick them up.

This moves two tests. The "other driver port" row used PostgreSQL to cover the generic `SERVER=…;PORT=…;` form. That row now becomes a PostgreSQL row of its own expecting the fetch options. To keep the plain port form covered, I give "other driver port" a driver with no extras, probably MariaDB Unicode on 3306, whose string should still end at the password. In the encryption-settings data, "PostgreSQL ignores them" checks the string's tail. That tail is now `Fetch=2000;`, which still shows that no TrustServerCertificate or similar option is added.